Splitting a component on a separation pair costs time in the full degree of the two poles. Finding the block of edges at each pole walks the pole's whole rotation. Building each side's copy also walks the whole rotation at the poles when it looks up rotation neighbours. At the poles of a wide bundle, where many edges meet, repeated splits then grow far more costly than the sides they cut off. The cost of a split should scale with the side being cut off, not with everything at the poles. Results must stay exactly the same.

Today `find_pole_blocks` runs `find_block` at each pole. `find_block` starts at `rotation_first(x)` and looks at every edge of x's rotation to find where E's edges begin and end. Then `build_side` calls `find_earlier_rotation_neighbours` with no hint, so each end's rotation is again turned into a ring in full. Both walks cost the degree of the poles. At a pole shared by many parallel pieces, that degree is much larger than the side being split, and the split pays for it every time.

At each pole, E's edges form one block and the rest form the other. The split class already says which side is known whole (`S.E_known`), and `S.E` lists its edges. So I can count that side's edges at x and start from one of them. From there I walk predecessors and then successors while the edges stay on the known side. If the walk covers exactly that count, I have the known block, and the cost is that side's edges rather than the pole's rotation. If E is the known side, the block is the run itself. If not, the block is the complement: from the successor of the run's last edge to the edge before its first. The walk is capped by the count, so it cannot spin around the rotation. If the count does not match, the known side's edges at x are not one block. In that case I fall back to the old full walk, after clearing `b_start` and `b_end`, so nothing changes on unusual inputs.

There are edge cases. If the known side has no edge at x, there is nothing to find, and the function returns without touching the outputs. The same holds when the walk wraps the whole rotation and every edge is on the known side. I rely on the caller having the outputs null on entry, and that still needs a look. A loop at the pole appears once in the rotation and once in `S.E`, though it has two ends at x. That should land in the fallback rather than a wrong block.

For `build_side`, the other half of the cost is the ring building. Rather than write a second neighbour search, I extend `find_earlier_rotation_neighbours` with a `block_end` callback. The callback names the last edge of `order` around x when those edges form one block. Null means walk in full, and the old three-argument form forwards a callback that always returns null. In `build_side` I pass `D.block_end_u` and `D.block_end_v` for u and v, and null for any other node.

The side's edges can include a loop, and a loop's second ring entry, which the rotation lacks, makes the block reasoning unreliable. So in that case I pass null everywhere. That means computing `loops` before the neighbour search instead of after it, where it is now computed only to choose between `build_faces` and `build_faces_without_loops`.

Tests should split bundles with many edges at the poles and check that the virtual edge's placement and the resulting faces match a run with the full walks. They should cover E known and the complement known, and a side with no edge at one pole. They should include a pole where the known side's edges are not one block, to hit the fallback. Loops at a pole should be covered too. A timing check with growing bundle width would pin down that the cost no longer follows pole degree.